Choosing a different game from the shell catalogue leaves the play session for the previous game open on the server. The session keeps running as if the user were still playing the old game, which skews playtime reporting. Switching games should close that open play session right away, with no ping value, and the user should stay logged in.

Right now ShellCatalogue::selectGame only forwards the id to the app root's selectGame and then switches the shell state to the Home tab. Nothing ends the play session started for the earlier game, so the session reporter's session (ps1 in the test fixture) stays open until logout or some later cleanup. The natural place to fix this is the catalogue's selectGame, because that is where the user's choice arrives. I will call m_root->endPlaySession() right after m_root->selectGame(id), inside the existing m_root guard, and add a comment that the open session belonged to the previous game. I will not await it. selectGame is a plain synchronous slot, and the tab switch should not wait on a network round trip.

Because the call is fire-and-forget, the test cannot check the request count straight away. It has to wait until exactly one POST to /api/app/sessions/ps1/end has arrived. The test also checks that the end body is {"pingAfter":null}, since switching games gives no ping to report. Finally it checks that the root is still logged in, so ending the session does not tear down services the way logout does. The test builds a ShellCatalogue with empty Sources and needs the extra includes. I should also check how endPlaySession behaves when no session is open, which is probably a no-op, so that selecting a game on a fresh start stays quiet.